The sync client reaches the disk through raw POSIX calls scattered across its sources: lstat for modification times, fstat and read for whole-file reads, openat2 and readdir for the folder walk, and struct stat passed around in its public interface. Because of this, none of that behaviour can be exercised without a real file system, and failures such as a read error, a folder swapped mid-walk, or an unusual mtime cannot be staged in a test. The file-touching parts of the client should go through one replaceable file-system layer. Production behaviour must not change.

Today the client header pulls in sys/stat.h and exposes POSIX types directly. `hasUnsentChanges` takes a `const struct stat&`, and `mtimeNs` calls lstat and converts `st_mtim`. The directory walk opens each folder with a local `openBelow` helper (openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, falling back to openat on ENOSYS), then fdopendir/readdir. The hashing code fstat's and read()s in a loop with its own EINTR retry. Each of these talks to the kernel directly, so a test cannot stand in for any of them.

The plan is to route all of this through the FileSystem interface from sync/FileSystem.h. `mtimeNs` and `readWholeFile` are static, so they cannot reach engine state. They take a `const FileSystem&` that defaults to `platformFileSystem()`, which leaves existing callers untouched. Inside the engine, a private `files()` accessor returns the fileSystem held in `runtime_` when one is set, and falls back to the platform one otherwise. Threading the dependency through SyncRuntime fits what is already there: it already supplies the clock via `now()`. A process-global override would also be possible, but it would leak between tests running concurrently.

The types move too. `hasUnsentChanges` will take a `FileStatus`. `FolderIdentity` leaves the class, presumably for the file-system header, since an implementation there has to produce it. Its comment about inode reuse and birth time stays relevant wherever the struct ends up, so I need to check that it goes along with it. In the walk, Worker gains the FileSystem. Its result vector `files` becomes `found`, so the new `files` member does not collide with it. Folder opening becomes `openFolderBelow`, and listing returns `FolderEntry` values. I must keep two existing rules: names starting with '.' or not valid UTF-8 are skipped, and the "no link anywhere on the way" guarantee now lives in the platform implementation. In the hasher, `openBeneath`, `readAll` and the SafeFs helpers all take the FileSystem. The EINTR retry moves into the platform `read`. If it doesn't, interrupted reads would start surfacing as errors, so I'll verify that.

Some edge cases need a check. `mtimeNs` must still report a link's own time, not its target's, so `status(path)` has to be lstat-like. The header comment will say so, and it will also say that the function returns FileTime::unknown when no status is available. `readAll` still over-allocates by one byte and treats a zero-length read as end of file. A negative size still clamps to zero. Other callers of `DirectoryWalk::listFiles`, `SafeFs::locate` and `hasUnsentChanges` elsewhere probably need updating as well, and need a look.

Tests should use a fake FileSystem. They should pin down that `mtimeNs` returns unknown when status fails, and that `readWholeFile` propagates a read error. Another should cover a file that grows between the status call and the reads: its content is still complete and the hash matches. The walk should skip dot-names and invalid UTF-8, and should skip a folder that cannot be opened. An engine built with a runtime fileSystem must actually use it.